When the program is torn down, a screen that is still open, such as the stored-records search, outlives it. That screen refers to the program's state, which is gone by then. Open screens should end together with the program.

Today the reading test opens Screen::StoredSearch through the flow's openScreen and checks that the main screen is disabled. Nothing says what happens to that screen when the app object goes away. The navigator keeps its open screens in m_open, with holders in m_holders. It has no destructor of its own, so the screens stay alive after their owner's state is destroyed. I'll give Navigator a destructor that deletes whatever is still open.

A screen can own another, for example a dialog it opened, so deleting the list naively could delete a dialog twice. I'll first disconnect each screen from the navigator so its slots don't run mid-teardown. Then I'll collect QPointers, clear m_open and m_holders, and delete through the QPointers so that any already-deleted child reads as null. In the test I'll hold the opened screen in a QPointer, reset d.app, and verify the pointer becomes null.